The device information window is a bare top-level widget. It does not behave like the app's other dialogs, and it does not follow changes in the connection's state. When the device drops or reconnects, what it shows can go stale. It should be a proper dialog that stays current.

Today DeviceInfoWindow derives from QWidget. It holds a QPointer to the AppDelegate and a single m_infoConnection for info updates. It keeps the shared OQDeviceInfo record, the time it was read (m_readAt), and the computed Fields. Deriving from QDialog instead gives dialog behaviour from Qt: it stays over its parent, closes on Escape, and has the usual dialog window flags, so I don't have to hand-roll any of that. The include changes from QWidget to QDialog to match.

To follow state, the window probably needs several controller signals, not just the one info signal. Rather than one Connection member per signal, I keep them in a list, m_stateConnections, so they can be dropped together. That matters when the controller goes away or the window is destroyed, because no callback should then reach a dead window.

The .cpp still needs a look. The constructor has to pass the parent to QDialog, make the connections and disconnect them in teardown. Callers that show the window should probably keep it non-modal.

A test should pin down three things. The fields refresh when the state changes. Nothing fires after destruction. Escape closes the window.